The line-output and block-handling routines call the render-state and settings accessors again and again inside a single function, sometimes several times in one expression. Every call does the same lookup, which adds repeated work on the paths that run for every output line and table row, and it makes the code noisier to read. I want each of these routines to fetch the state and settings once and reuse them, with rendered output unchanged byte for byte: squeezing, centring, preformatted text, scripts, tables, rules and notes all behave exactly as they do now.

Right now functions such as PutLine, WriteLine, EndLine, ClearLineBuffer and ContinuationPrefix reach the current render through RenderState() and Settings() at each use. Some already hold a RenderStateRecord& called state but still call Settings() inline. For example, PutLine checks SqueezeSpaces and NoCenter through it, and the centring branch then calls it again for NoCenter and PageWidth. WriteLine does the same for SqueezeSpaces and Debug2, and EndLine for Force and SqueezeSpaces. The handlers for rules, line breaks, pre, script, notes, cells and table rows follow the same pattern.

The render is selected through a constinit thread_local pointer, ActiveRender. The accessors probably resolve through that pointer or something like it, so each call likely costs a thread-local lookup and an indirection that the compiler cannot fold across calls. WriteLine and PutLine run once per output line, and EmitTableRow and BeginTableLine run per table row, so the repetition adds up. The simplest fix that keeps the existing accessor API is to bind a local reference at the top of each function, SettingsRecord& settings and RenderStateRecord& renderState, or to reuse an existing state. Every use then goes through that reference.

One alternative is to pass the records down as parameters. That would change the signatures of EndLine, WriteLine and the handlers, which the handler table and other callers depend on, so it is a much larger change for the same gain. Caching the pointer in a global is another option, but it would defeat the per-thread render selection. Local references keep the lookups thread-correct and confined to one call.

The assumption I have to check is that the active render cannot change partway through any of these functions. EndLine calls WrapLine, PutLine and WriteLine, FinishSiteNotes calls PutBlockHeading, and HandleRule calls EndLine before reading settings. If any callee swapped ActiveRender, a reference taken at entry would point at the old record. I still need to look at those callees, but a switch mid-line seems unlikely. Assignment through the reference is fine: ResetRenderState assigns a fresh RenderStateRecord through renderState and then sets LineLimit from settings.Width. That is the same object the old code reached, and assigning to a reference writes to the object without rebinding it. In WriteLine the settings reference is taken before the InScript early return, which only costs an unused lookup. WriteKeptRows ends up with both layout and tl naming the same TableLayoutRecord. That is harmless, though the duplicate alias is unclear and could be tidied up later.

This has to be applied consistently across the handler, notes, cell-storage and table-row files. I also need to catch every remaining Settings() and RenderState() call inside the touched bodies. Leaving a mix would be confusing, although it would not be wrong. Functions that make just one call, such as HandleScriptStart, can stay as they are.

Tests should pin down identical output rather than anything new. That means blank-line squeezing with SqueezeSpaces on and off, centred lines both wider and narrower than the page, OptionAlign placement, and lines inside PRE with and without Force. It also means script text being dropped until the closing tag, rules with RuleSpace and with a non-zero IndentLeft, CellLineBreak removal in captions versus cells, Debug2 echo, footnote lists after a table or an unclosed script, and the table centring padding from BeginTableLine. I'll also run a reset between documents to confirm LineLimit and PageWidth follow Width.